The preferences loader trusts whatever the preference file holds. A damaged or hand-edited value can put a window corner far off any screen. It can set a divider ratio past its ends, name a filter or search field the dictionary does not have, pick a wrong kind of field for the floating window, or give field flags with stray bits. Keys for fields an older dictionary had, or lines that no longer parse, also stay in the file forever. Out-of-range values should read as their defaults, and saving should leave only the keys the program uses.

Today `loadPrefs` reads each global value through `readLong`, `readCode` or `readBool` and takes whatever comes back whenever the key exists. The only check is on `listSortOrder`, which becomes increasing unless it is exactly decreasing. Per-field flags are cast straight to `uint32_t`, and `listSortColumn` is taken as any code at all. `savePrefs` writes every known key but never removes anything. So a value that is out of range gets applied, and a key that is bad or unknown stays in the file across every save.

For the numbers, I give `readLong` an inclusive low and high bound and treat a value outside them like a missing key, which means the fallback is used. Each caller then states its own range. `dividerRatio` runs from 0 to 1000. `filterState` runs from -1 to the last field index and `searchState` from -2, because those negative scopes need no field. The four dictionary corners and two floating corners go through a small `readCorner` helper that bounds them to `int16_t` with -1 as the fallback. Field flags only ever use bits 0 and 1, so they must be 0 to 3, otherwise they become 3. `listSortOrder` is bounded between the increasing and decreasing constants and then cast, which probably relies on those two constants sitting next to each other in value; I should check that.

Four-character codes cannot be checked by range. I make `readCode` take the field kind it chooses (`kAltCharacter`, `kRomanization`, `kDefinition`) and accept a stored code only if some field of that kind has it; otherwise the fallback stays. The sort column is different because it may be the character column or any field's code, whatever the kind. For that one I inline the check against `kCharacterColumn` and all field codes, keeping the frequency field's code, or `kDataBrowserItemNoProperty`, as the default. Reusing `readCode` there would wrongly filter by kind.

For stale keys, I could try to detect damaged lines while reading, but the simpler rule is that the file holds exactly what we write. `writePrefValues` collects every field title plus a fixed `kGlobalKeys` table and then calls the new `RemovePreferenceKeysExcept` in the preferences layer. That call erases anything else and marks the domain pending when it erases a key. The table has to list every global key that gets written, or that key would be deleted right after it is set. I split reading and writing into `readPrefValues` and `writePrefValues` so they can run without the history load and the sync. `loadPrefs` also calls `removeStaleSaveFiles` first, so temporary files left by interrupted saves are cleared at start.

Edge cases: field counts of zero make `filterState`'s upper bound -1, so only -1 is accepted, and likewise only -2 to -1 for search. A fallback code that matches no field is still used, because the kind check applies only to stored values. Bounds are inclusive, so 0 and 1000 for the divider and exactly -32768 and 32767 for corners are accepted.

A test should store values just outside each bound and confirm each reads as its default while the boundary values survive. It should store a romanization code under `floatingDefnType` and get `EDEF` back. It should write an unknown key, save, reload the file afresh, perhaps through `DiscardUnsavedPreferences`, and find the key gone while every field title and global key remains. The history kill test should now expect only the history file to remain after `removeStaleSaveFiles`.